The monitoring cycle can only drive a single 1-Wire bus. It reads every sensor through one port and one bus turn, and it keeps one set of bus state: the power mode, the pending EEPROM recall and the port-loss handling. A configuration with several buses ([Bus], [Bus2] and so on), each with its own port, cannot be monitored. We want every active bus read in the same cycle, each independently, so that a slow or stuck bus does not hold back the others. We also want a bus that is switched off or replaced during a cycle to stop cleanly, while a single-bus setup behaves exactly as it does today.

Today MonitorCycle takes one BusTurn, a reader callback that hands back a SensorReader (driver or temperature reader), and the portLost, reopenPort and bulkConvert hooks. It keeps m_power, m_recallDue and m_parasiteLogged for that one bus. m_running is a bool, and Nabl refuses a second cycle while one runs, setting m_again so the next cycle starts when this one ends. Switching observation off sets m_switchedOff, and restartAsked checks that flag together with observationOn. All of this assumes one bus, so a second bus has nowhere to go.

I want to hand per-bus state to a HouseBus object: its turn, its port reopening, its power mode and recall, and probably its bulk-convert setting. The cycle then gets three functions. buses returns the active list in number order, read at every cycle's start. busAt returns whatever object currently sits at a number. busCount gives the configured count. busChanged simply forwards to every active bus. I considered keeping one reader and swapping the port under it, but that would serialise the buses again and defeat the point. An independent coroutine per bus, running its part of the cycle, keeps a slow bus from delaying the fast ones.

The cycle splits in two. beginCycle does the once-per-cycle work: the hour and day checks, clearing HourAvg, LastHour, m_lastCycleDate and the PointCounter bump. It returns a CycleTime carrying label, now, hour and the generation. part(bus, time) then does one bus's turn, reopen, whole-bus conversion and sensor reads. With one bus I pass an empty time so the part begins the cycle only once it holds the bus, which preserves the current ordering. readSlot and convertBus take the bus and the cycle time or generation explicitly, and anyEnabledSensor takes a bus number. Slots are assigned through onBus. A sensor whose Bus is below 1 or beyond busCount counts as bus 1's, so old or out-of-range configurations keep working.

Concurrency needs care. m_running becomes a count of cycles begun and not ended, and m_partsRunning counts bus parts under way. running() is true while either is positive, and depth() reports the cycle count. The boolean m_switchedOff cannot serve overlapping parts, because clearing it for one part would hide the switch-off from another. It becomes a generation counter: observationSwitchedOff increments m_generation, and each part compares the generation it started with. After every wait a part also checks busStays, meaning the object at its number is still the same and still Active. Otherwise it ends, which covers a bus that was reconfigured or switched off mid-cycle. With several buses Nabl no longer queues on m_again. Timer1 keeps ticking, and each tick starts the parts whose previous part has ended, leaving a still-busy bus out so that its sensors get no point that cycle. cycleEnd decrements m_running and only releases the cursor, replot hold and marker when it reaches zero. The m_again restart path stays for a single bus.

Other code has to follow. TForm1 builds a BusSet in place of the single link, reader and search objects. It passes buses (after syncBuses), busAt and busCount. The page publish that lived in the reader callback moves to the new beforeReading hook. The per-bus power, recall and parasite logging probably move into HouseBus implementations, and BusTurn usage needs a look wherever it was shared.

Tests should pin several things. A single bus behaves as before: no overlap, and one queued restart. With two buses both are read in one cycle, and a stalled bus is skipped on the next tick while the other still records points. A sensor with an out-of-range Bus is read on bus 1. Switching observation off and on ends in-flight parts. Replacing or deactivating a bus mid-wait stops its part, and running() stays true until the last part finishes.